At fractional display scales such as 1.6, the buffer visualiser's waveform image is resampled on every paint. It is stretched into an area whose size in device pixels is not a whole number, so it looks soft and costs time on each repaint. When the image was built at the target's own scale, it should land one image pixel per device pixel, with no resampling.

Right now paintPool always draws waveImage with drawImage into the logical rectangle starting at 1,1 with size innerW by innerH, using low resampling quality, and then restores medium quality. The image is iw by ih pixels at scale s. At an integer scale that happens to map one-to-one. At 1.6 the logical area covers a non-whole number of device pixels, so the renderer resamples the whole image on every paint.

The other components now go through the shared DeviceTransform helpers, so I'll reuse them here instead of writing more scale arithmetic. If deviceTransformOf(g) gives a transform whose mat00 exactly equals s, I find where the area starts in device pixels with devicePixelsOf and draw the image with drawImageTransformed, using the transform from onDevicePixels, then return early. If there is no device transform or the scale differs, the old stretched path stays. A test should check that at scale 1.6 the image pixels reach the target unchanged, and that at a mismatched scale the fallback is still used.